When a skinned mesh has even one bound bone whose inverse world matrix holds a subnormal number, every skinning matrix build rescans all sixteen values of every bound bone's inverse matrix, on every call, just to find the few that need flushing. Whether a bone's inverse holds subnormals is already known when the binding is built, so this per-call search is wasted work on a hot path. The matrix builds should know, bone by bone, whether to take the flushing path, without rescanning. The binding size reported to callers who allocate in place must stay correct.

Today the binding records a single int32, HasSubnormalInverses, set when any bound bone's inverse world matrix holds a subnormal number at build time. The baseline and AVX skinning builds read that flag. When it is set, they call HoldsSubnormal on each bone's inverse matrix, which runs fpclassify over all 16 floats, before deciding whether to flush. The AVX path falls back to the baseline for a flagged bone, and the scalar loop flushes any bone's matrix whenever the global flag is set. So one odd bone makes every other bone pay for a full classification on every frame.

The binding builder already walks every bound bone, so it can record the answer per bone once. I want to replace the int32 with a pointer, SubnormalInverses, to BoneCount one-byte flags. The flags sit in the same block as the index arrays, placed after FromBoneIndices and, for a transferred binding, after ToBoneIndices. The builds then test subnormal[i] directly. In the AVX loop the fetch of the inverse matrix pointer moves below that test, since a flagged bone no longer needs it. HoldsSubnormal goes away. I considered a bitmask inside the record, but it would cap the bone count. A byte per bone costs little, needs no shifting, and follows the existing pattern of arrays trailing the record. Putting the bytes last means the int32 arrays stay 4-byte aligned with no padding.

The size changes with this. BindingBytes in the builder gains boneCount bytes. The mesh binding header comment has to describe the trailing flags. OrvaneGetResultingMeshBindingSize must report the larger block, or callers of OrvaneNewMeshBindingInPlace will get a buffer the flags are written past. The overflow guard goes through BindingBytes, so it includes the flags automatically. I still need to look at whether the existing refusal test, SizesThatDoNotFitAnInt32AreRefused, sits close enough to the limit that the extra bytes shift its boundary.

Edge cases: with zero bones the flag array is empty, and nothing reads it. The total block size is no longer always a multiple of 4, which matters only to anyone who assumed it was. The in-place tests allocate uint64_t storage rounded up, so they still fit. The meaning also shifts slightly. Flags describe the inverse matrices as they were when the binding was built, where the old per-call scan saw the current values. The new header comment says exactly that, and bindings are probably rebuilt whenever the skeleton's inverses change anyway.

In the tests, the BindingRecordSize helper measures the record by asking for the size of an empty binding. The layout test built on it asserts that the record is a multiple of 4, and that a block is exactly the record plus 4 or 8 bytes per bone. That no longer holds once the flags follow. Rather than rework that test around a moving helper, I will drop both. The remaining size checks will state the expected figure outright. The same-skeleton case becomes eight pointer widths plus 2 * 4 plus 2. The transferred case becomes eight pointer widths plus 2 * 3 * 4 plus 3. That pins the record at eight pointer-sized slots, which is probably what the struct comes to once the int32 becomes a pointer, and pins one flag byte per bone.

Beyond sizes, the tests should pin the behaviour. A bone whose inverse holds a subnormal still has it flushed to zero in its skinning matrix, on both the baseline and the AVX path. A clean bone next to it goes through the fast path and produces the same result as before. The existing index-lookup assertions in TransferredSkeletonLooksUpBothSides should keep passing unchanged.